A click in the preview opens a link at once whenever the page's own HTML wrote that link. But the page's scripts can still fade it, make it transparent or too pale to read, shrink it, lay a veil over it that lets the pointer through, or stretch it across the page almost invisibly. The user then thinks they clicked plain text, and an address they never saw leaves at once. A link should open at once only if the user could see it where they clicked. Otherwise the user should be asked first, with the full address shown.

Today `leaveIfClicked` asks the page's click watch, through `orvaneTakeClick`, for a note of the last click. The note has four fields: the clicked URL, the click's age, the link's href, and whether that href leads to the URL from the page's own address. The link goes straight to the handler when that last flag holds and `writesLink` finds the href in the HTML as it was before any script ran. Any other click goes to the question. So "written" is the only test for opening at once, and a script is free to change how a written link looks.

That is the gap. Authorship of the markup tells me nothing about what the user saw. A written link under `opacity: 0.01` and `position: fixed` over the whole viewport catches every click on the page's text. A link coloured like the background, or set at a 2px font, is as good as invisible. An element on top with `pointer-events: none` hides the link and still lets the click through to it. Transclusion makes this matter more, because a written href can hold a file's text, as the end-to-end test next to this one shows.

Only the page knows at mousedown what was painted under the pointer. So the check belongs in the click watch: was the click on the link's own text or picture, readable against what lies behind it, neither transparent, faded nor tiny, with nothing laid on top? The answer goes back as a fifth field of the note. On the native side, `leaveIfClicked` then expects five fields instead of four. The written test and the seen test combine into one flag, so I rename `openClicked`'s parameter from `written` to `atOnce`, because it no longer means only "written". I could instead have made `writesLink` reject links a script restyled. But it works from the HTML before scripts ran, and it cannot see styles or stacking. The header comments for `TakeClick`, `WrittenLinks` and the policy text at the top need rewording to match. That text should also say that "Open" is not the question's default button.

The check should take the link as it was when the button went down, not when the navigation arrives, so a script cannot restyle it between press and release. A picture inside an anchor counts as the link's own content. A plainly shown image link must still open at once, and a link must not be asked about just because its box has no text.

In the web view test I load one page that covers each case: a plain link, an image link, a link each for `opacity: 0.2`, `color: transparent`, a near-white colour, and a 2px font, one under a positioned veil with `pointer-events: none`, and one that a function stretches over the viewport at 0.01 opacity. The plain and pictured links must leave at once with no alert. Each hidden link must raise a question carrying its full address. After `stretch()`, a click on the plain paragraph must ask about the stretched link's address. I answer each question with the button that does not open, wait a while, and then check that the questions list matches the expected addresses in order and that only the two plain clicks left.

The end-to-end preview test checks the same thing with transclusion, and it also relies on the question's wording, the address and the default button staying as they are. Whether other callers of the note need changes beyond the field count still needs a look.